Identification still hard-codes per-family facts in switch statements keyed on family numbers: sweep delay, panel text, and which zero-span options the main window offers. Adding an analyzer family means editing those switches. These facts should come from each family's profile, so that a new family is declared in one place.

Today the identification header declares ZeroSpanOptions itself, next to IdentityFields and IdentificationResult. CompleteFamily sets ModelSweepDelayMs and panelText case by case for UniT, Hameg, the two R&S families and the two OWON families. It then picks the zero-span options in a second switch: Rigol gets both options once a model is known, or neither for kModelRsa, and Siglent gets only the first once a submodel is known. That is the kind of family test the analyzer profile comment confines to instruments/, where identification itself sits. I want the profile to carry sweepDelayMs, panelText and zeroSpanOptions, with helpers such as ZeroSpanOptionsOff. That means ZeroSpanOptions has to live where the profile is declared, so I move the struct out and include analyzer_profile.h here. The header still uses the type in IdentificationResult, so it needs that include.

The UniT submodel matching stays a model step, IdentifyUniTModel, like the Rigol and Siglent ones. It runs before CompleteFamily so its panel text is set first. Probably CompleteFamily must not overwrite that text. The Rigol RSA and Siglent-without-submodel cases need a close check in the new hooks. Tests should pin the sweep delay, panel text and zero-span options for every identity row in analyzer_identification_test.cpp.